Every prompt in the game reads straight from the terminal, so there is no way to drive a game from a scripted or automated answer source. Each question, including the victory wait and the continue-or-quit prompt, should be answerable by such a source, falling back to typed input.

Right now showVictory loops on console.readLine() until a line starts with L or l, and askToContinue trims whatever readLine() returns and quits on "L" or "l". Both go straight to input, so a scripted source can never answer them. Console now has answer(Question), which asks the attached source first, echoes any answer it gives, and falls back to readLine() otherwise. I am routing both prompts through it, tagged Topic::VictoryWait and Topic::Continue with AnswerKind::Line. Tagging each call with its own topic, rather than one generic "line" request, lets a source tell these two apart from menu and name prompts.

The parsing stays the same, so a given answer is judged exactly like typed text. If a source keeps answering the victory wait with something that does not start with L or l, the loop never ends. A test should check that a scripted "L" ends the victory wait, and that a scripted blank line continues the game.